The settings dialog hard-codes a tab for each delivery platform. Delivery Direto's page, with store ID, login, password and enable switch, lives in the dialog instead of with the platform. Each platform should declare its own settings page, so the dialog and storage stop carrying per-platform code.

Today the config dialog has one CriarAba function per platform, CriarAbaDeliveryDireto among them. The storage side has fixed tables too: the Colunas list and the Chaves list with HabilitarDD and its siblings. Adding or changing a platform therefore means editing the dialog, the storage and the configuration struct. The dialog is moving to build its tabs from the pages each platform returns, collected through PlataformasDeclaradas and AcoesDaPlataforma, with storage derived from the same fields. So TDeliveryDireto::AcoesDe has to fill a.Configuracao: the title "Delivery Direto", tab name tbDD, position 2, and fields for ID Loja, Login and Senha (the password shown masked). These three are kept in its configplataforma row under the keys IDLOJA, LOGIN and SENHA. The last field is the enable box under section DELIVERYDIRETO with suffix DD.

I keep the widget names edIDLojaDD, edLoginDD and edSenhaDD so anything that finds widgets by name still works. That needs a look. The position number decides where the tab sits among the others, so it must not clash with another page's number. The Open Delivery pages use 9 to 11. A test should check that the tab appears at the right place with these three named fields and the switch. It should also check that the values make a save-and-reload round trip through the right keys, and that the password comes back in clear.